Today the balance test page reads the balance condition answer byte by byte at fixed offsets. It also checks for itself whether the frame is a balance read answer. Other pages do the same. That puts frame-layout knowledge in UI code, and it is spread and duplicated. The wanted outcome is that the page gets an already-decoded balance condition (threshold, difference, release voltages) and only displays it.

Right now MBalanceTestDlg::ShowBalanceCondition takes a raw FrameView. It first checks the command byte against frame_bytes::kBalance and the sub-command byte against kBalanceRead. Then it pulls the threshold with u16(7), the difference with u8(9) and the release voltage with u16(10). The router already checks the sub-command before calling it, so the page repeats that check, and the offsets live in the page. I am moving decoding into the link layer. The router will call a decoder that returns an optional condition and will pass it on only when that decoder says the frame is a balance read. The page then takes a BalanceCondition and just formats thresholdMv, differenceMv and releaseMv, then sets the status text as before.

That lets the page drop its frame_bytes include, and the header now pulls in link/answers.h instead of frame_view.h. The main dialog's forwarding method has to take the decoded type too. A test should pin down that the decoder reads the same offsets and widths as the page does now. It should also check that frames with another sub-command produce no call to the page.